The editor always opens by asking for a settings file, so it cannot be started on a file named on the command line. A name that cannot be read should be reported the way the Open dialog reports it, then offered again the next time the dialog opens. Keyboard and screen-reader users are also poorly served. Return or keypad Enter on a focused button does nothing, and the maker's web link needs a mouse. Setting tips appear only on hover, and settings are not announced with their captions and tips. Captions and choices must also fit their space.

Today `Form_Load` takes no argument. After showing the window and reading the card data it always calls `cmdOpen_Click`, so the only way to get a settings file in is the Open dialog. I am giving it a file parameter. With a name, it sets `strSettingsFile`, hands the name to `CommonDialog1` so the dialog offers it next time, and calls `ReadSettings` directly. The username and password check that follows stays, so a failed read still ends with the defaults. The test needs three cases: a real file, a folder of the same name, and a missing file. In each case no dialog may appear. The first case should read `kStaticFields` with no message. The other two should raise exactly one message ending in a blank line and the reason ("It is a folder, not a regular file." or "It does not exist."), and leave `defaultSettings()` in the fields. A following `cmdOpen_Click` must offer the same path in every case.

The keyboard gaps come from how Qt behaves. A push button that is not the default ignores Return, so the constructor now installs an event filter on each command button. I test all six buttons with both Return and keypad Enter, the latter sent with `Qt::KeypadModifier`, and expect one `clicked` per press. The link label `Label2` only reacted to a mouse click. Rather than put it in the tab order, I add a `QAction` with F1 as its shortcut to the window and also to the label. The label's accessible press action should then run that first action. The test presses F1 and then the press action, and expects two opens of the site. It also checks that the label reports the `Link` role.

For tips, I filter focus on each setting that has a tooltip. The behaviour to pin down is timing. The tip must not show while Tab is still down. It must show once Tab is released, with the text "Password for the above username" on `txtPassword`. It must go when focus moves away with a mouse reason.

For screen readers, the constructor currently calls `setAccessibleName(fieldCaption(field))` on every control. I am dropping that and relying on Qt, which probably takes the name from the buddy label and the description from the tooltip. The test should therefore derive its expectations from the widgets themselves. The name is the buddy label's text without its trailing colon, and the description is the control's tooltip. `cboNIC` is the exception: its name is its group box title and its description is `Label5`'s note. Its line edit must say the same, so it is checked twice. The window must be announced as "User Options Editor", and the logo by name with an empty description. Whether the card choice's special name and description are wired up elsewhere in the editor still needs a look.

The layout check for labels is currently weak. It skips word-wrapped labels and compares unwrapped text against `label->width()`, which can grow to hide an overflow. I will instead measure unwrapped text against the width in `kEditorControls`, converted with `twipsToPixels`, minus the frame. Wrapped labels must have `heightForWidth` no larger than their height. I also add two checks through the style. Each item of a non-editable combo must fit its edit field. Each group box caption must fit, sit inside the box and straddle the top of the frame, and every direct child must lie within the contents rect.

None of this touches file content. The existing tests, which expect opening never to write and unreadable files to keep earlier lines, still apply unchanged.